The map viewer opens only a single project file (.qmtp). Users who download a level set (.qmset) get one task per zoom level, and today they have to open each level's project separately to see its tiles. They want to open the set itself and see all its levels in one window. That includes levels whose download has not started and whose task file therefore does not exist yet. They also want to choose the level to look at, or have it follow the zoom.

Today ViewerSession can only be built from a project file. Its constructor reads the area through ShowableArea, which calls ReadProjectArea, so a level of a set that has no task file yet cannot have a session. Start also does everything in one go: it sets up the inotify watch on the project folder and the tile folder, starts the overview builder, reads the failed list and starts the survey round. A window showing several levels would start an overview builder for every level, even the ones that are only glanced at for their tile states.

I'll add a second constructor that takes a ProjectArea already worked out by the caller, such as an area planned from the set's coordinates. The old constructor will delegate to it with ReadProjectArea, so the zoom check in ShowableArea still runs on both paths. Start then splits into a public StartSurvey (watch, failed list, survey) and StartOverviews (builder). StartOverviews is guarded by a building_ flag so that showing a level again never starts the builder twice. The private routine that begins a survey round now needs a different name, StartSurveyRound, and Rescan calls it. Started reports whether the project file exists, so the window can tell unstarted levels apart. The watch already copes with a tile folder that appears later. A test should pin down three things: a session built with an area for a missing file constructs and surveys without error, StartOverviews run twice starts the builder once, and an over-zoomed area still throws ProjectAreaError.